When "yt_dlp_path" in rivulo's configuration names a program that exists but fails its "--version" probe, rivulo stops there. It does not look for yt-dlp next to the plug-in or on PATH, even though a working one may be installed. The user then has no yt-dlp, while other kinds of bad configured paths are skipped. Every unusable configured path should be treated the same way: ignore it, search the usual places, and tell the user at start why the setting was ignored and which yt-dlp is used instead. If nothing else works either, say what else was tried and why it failed.

Today `search_ytdlp` reads the configuration through `configured_path`. When that records no `config_problem`, it calls `check_configured_ytdlp`, and it only tries the build-time path, the bundled copy and PATH while no candidate is set. A configured program that exists is therefore the one candidate, and if its probe fails the discovery ends with `found` false and `source` config. So a configured path that is missing or unreadable probably gives way to other places, but a real file that will not run does not. That is the inconsistency I want to remove. The advice shows it too: it says "yt-dlp not found" and tells the user to remove the setting to use yt-dlp on PATH, which is something rivulo could just do itself.

The rule I want is one sentence: an unusable "yt_dlp_path" is ignored, whatever is wrong with it. That covers a value that is not a string, a missing file, a folder, a file that is not a program, and a program that fails its probe. In each case the remaining places are searched exactly as if the setting were absent, and the reason is kept in `config_problem`.

To do that, I split the tail of the search into its own step, `search_unconfigured_places`. A failed probe of the configured program can then clear the candidate and re-enter that step, and `plugin_directory()` is passed in once. Where the configured candidate gets probed has to move so that this fallback is possible. That still needs a careful look in `locate_ytdlp`. It should log a WARN naming the configured path and the probe error, ending "looking for yt-dlp elsewhere", and then log the usual probing INFO for the next candidate.

If nothing is found elsewhere, the discovery keeps the configured program's own fields, so the existing probe-failure test still sees its path and source. I considered treating an explicit configuration as a hard choice that must not be second-guessed. But the user still gets a warning at start, and a silently dead plug-in helps nobody, so falling back is the better trade.

The messages change too. `ytdlp_missing_advice` now fires whenever `config_problem` is set. It starts with "yt-dlp not usable:", states the shared rule held in `kIgnoredRule`, and then says one of two things. Either no other yt-dlp was found, next to the plug-in or on PATH, or the one found elsewhere (its path and source name) does not run either, with that program's probe error. Before, that second case lost the mention of the configuration entirely.

I also add `ytdlp_config_notice` so the start-up warning text lives in the locator rather than being assembled in `RivuloPlugin::init`. When a yt-dlp is found, it says that yt-dlp at the path, with the source in parentheses, is used instead, and suggests fixing or removing the setting to drop the notice. When none is found, it returns the missing advice. `init` then just tells that text. This way the start-up text can be tested directly.

The tests should pin down several things. The existing probe-failure loop gets the new wording and checks that the notice equals the advice when nothing else exists. A new test runs five bad configurations (a failing program, a folder, a plain text file, a nonexistent path and the number 5) against a working fake on PATH. Each must yield found, the PATH source, the fake's version, a non-empty `config_problem`, and the exact notice. Using the failing-program configuration, the log must contain the WARN line and end with the probe of the PATH one. Finally, with a broken program on PATH, discovery must report that program's path and not found, and the advice must name it as not running either, with exit code 2. Searching the log needs `<algorithm>`.